The magic square tests, like several other minigame frame tests, pin a whole-frame hash for "msquare_restored" and "msquare_lit_row". Those stored values no longer match what the puzzle draws. The golden hashes should describe the current, intended frames again, so the suite passes and still catches accidental rendering changes.

The two magic square checks render a puzzle frame and compare Hash of it against a fixed 64-bit value: the restored square after a save and 60 updates, and the lit row with its sign. The same pattern pins frames in the digits, books, chest lock, camera, fence, sokoban, gnome, star, circles and gorgon tests, and their values move together. That points to a shared change in how frames come out, probably in common drawing code rather than anything specific to the magic square. I should look at that cause before trusting new numbers. The pixel-level checks stay as they are, such as the sign's brightness being more than 60 above the dark frame and the skip button being STATE_NORMAL.

I want to keep the hashes instead of dropping them, because they are what catches unintended regressions across the whole frame. So I only replace the constants, after looking at the regenerated frames and confirming that they look right. Nothing else in these tests needs to change.